The agent's test fixture code does not follow the project's formatting style. Long string concatenations are wrapped and aligned by hand, so running the formatter over the file produces unrelated noise. Bring the file into line with the formatter so that later edits show only real changes.

The fixture's `SetUp` assigns `dbconn_` from two adjacent string literals, with the continuation aligned under the first literal. `RestorePlain` builds each `MOVE` clause with a `+=` that breaks in the middle of the concatenation and aligns the rest under the right-hand side. The formatter lays these out differently. It breaks after the `=` or `+=` and puts the whole right-hand side on indented continuation lines. For the `MOVE` expression, that line holds the full concatenation, including `std::to_string(i)` and the `.dat` suffix.

I will accept the formatter's layout rather than adjust its settings to keep the hand alignment, since the same style is being applied across the other agent sources and tests. This is whitespace only. The adjacent literals still join into the same connection string, and the `MOVE` text keeps its exact pieces and order, so the `RESTORE` statement is unchanged. No new test is needed. The existing fixture-based tests should still build and pass, and a fresh formatter run over the file should leave it untouched.